A single pathological source file can stall indexing. Today, parsing one file runs for as long as tree-sitter needs, with no limit. A huge or adversarial file can therefore hold a worker indefinitely and block the whole run. We want every per-file parse to have a time budget, with a sensible default that callers can override. A file that exceeds its budget should be skipped with the usual "Skipping file (parse error)" warning, and the other files should still be indexed. A parser that gives up partway through must not carry that abandoned state over to the next file it handles.

Right now `run_first_pass` hands out one thread-local `TSParser` per TBB worker through `enumerable_thread_specific`, and sets no timeout on it. `first_pass` calls `ts_parser_parse_string` directly, and only when the content fits in `UINT32_MAX`. A null tree leads to the "Skipping file (parse error)" warning. The elapsed time is measured only to report "Slow parse", which fires at two seconds or more. That is the whole defence today. A file that makes tree-sitter grind on keeps its worker busy until it finishes, however long that takes.

Tree-sitter already has a suitable mechanism, `ts_parser_set_timeout_micros`. Once the timeout passes, the parse returns null. That fits the existing null-tree path, so a timed-out file gets the same warning with no new branch. The catch is that tree-sitter keeps the half-finished parse inside the parser and resumes it on the next call. Because these parsers are reused across files on each thread, the next file on that worker would continue the previous file's parse. So after any null result I call `ts_parser_reset`. I'm putting the size check, the parse and the reset into a small `parse_text` helper, so `first_pass` can't forget the reset. Resetting on every null is harmless, since a plain failure leaves nothing to resume anyway.

The budget should come from the `Parser`, not be hard-coded in the lambda. I'm adding a `budget_` member that defaults to a shared `kParseBudget` constant, plus a `with_parse_budget` builder to match the existing `with_symbol_seed`. I also pass the budget into `run_first_pass`. Tree-sitter treats a timeout of 0 as "no limit", and a negative duration would wrap around when cast to unsigned. So I clamp the value to at least one microsecond before converting it, and the header documents that floor. The clamped value is captured by the factory lambda, so each worker's parser gets its timeout once, when it is created.

Other code creates its own parsers too. Skeleton generation should use the same default budget, which is why the constant belongs in a shared header both places can include. The public doc comment on `parse_files` needs a note that a parse past the budget counts as a parse without a tree. The other changes in this batch, such as moving content into sources and caching prepared statements, are independent of the budget.

Tests should cover three things. First, a tiny budget on a large input yields the skip warning and no parsed entry for that file. Second, a file parsed right after a timed-out one, on the same thread, still produces a correct tree; this is the reset behaviour. Third, a budget of zero or a negative budget behaves as one microsecond, not as unlimited.